The session code file is opened with POSIX-only flags that do not exist on Windows. There, reading the code file needs binary mode so that text translation cannot mangle the line break. The code file should open and read the same way on every platform the CLI supports, including Windows.

Today readCodeFileHead opens the path itself with open and O_RDONLY | O_CLOEXEC. On Windows O_CLOEXEC is not defined, and the descriptor would be opened in text mode. That means a "\r\n" ending could be rewritten before I strip it, and a Ctrl‑Z byte could cut the read short. InputSource::open has the same problem. So I want one helper in raw_io, openForReading. On Windows it opens with O_RDONLY | O_BINARY, and elsewhere it keeps O_CLOEXEC. Both callers then share it, and I avoid scattering #ifdef blocks in each file.

In this file the work is to include cli/raw_io.h, drop <fcntl.h> since nothing here uses it any more, and call openForReading(path). The errno path stays the same, because a negative return still reads errno. A test should check that a code file ending in "\r\n" gives exactly the code, with no stray carriage return. It should also check that a missing file still reports its errno.